When a list row is narrower than its title or subtitle, the labels push the row wider or get clipped mid-character. Long names should instead end in an ellipsis inside whatever width the row has. Hovering a shortened label should show the full text, so nothing is lost.

Today ListRow builds title_ and subtitle_ with makeLabel, which gives plain QLabels. A QLabel reports its full text width as its minimum size hint. A long name therefore either widens the row and its container, or gets cut off hard when the layout squeezes it. The kit now has makeElidedLabel, which builds an ElidedLabel. That label has an Ignored horizontal size policy and a zero-width minimum hint. It paints the text elided at the right edge and shows the whole text as a tooltip only when it has been cut. I switch both constructor calls to makeElidedLabel, keeping the same font tokens and colours. In the header, the members become ElidedLabel*, with a forward declaration.

Setters that call setText on these members still work, because ElidedLabel is a QLabel. I still need to check whether anything relies on word wrap or rich text in the subtitle. The elided paint draws a single line of plain text. A test should narrow a row and check that shownText ends in an ellipsis and the tooltip gives the full title. At full width there should be no tooltip.